A track log whose header gives a point stride of zero makes every point read the same entry. Such a header can claim up to 65,535 points from a record only a few dozen bytes long, and the conduit then appends that many identical points to a track. Decoding should stop once the claimed points exceed what the record bytes read so far could physically hold. The tracks decoded up to that point should be kept, and the HotSync log should say why decoding stopped. Dense but well-formed logs must still decode in full.

Right now decodeTrackLog walks the header's point count, adding pointStride to the offset after each point. decodePoint only fails when an entry runs past its record. A stride of 0 therefore never trips CutShort, and the loop decodes the same entry as many times as the count says. Every point holds at least a latitude and a longitude, so it takes at least 8 bytes. Points can only outnumber record bytes divided by 8 if entries overlap. That gives me a bound that doesn't depend on the header: stop when the points so far reach the bytes read divided by 8. I'd rather use this than reject a stride below 8 outright, because it also catches overlap spread across several logs.

The bound has to count bytes, so RecordSource_t gets a bytesRead() and PalmDatabase_t adds up each clamped record size. It has to count points across logs too, so decodeTrackLog takes the number of points of the earlier logs, with a default of 0, and DecodedLog_t reports its own count. The check runs before each point is decoded and ends the log with a new PastBound state. readTracks keeps that log's tracks, writes a line to the HotSync log with the byte and point totals, and stops, the same way NoHeader and NoName end the logs.

On the test side, the fake Records source has to count the bytes it reads. One test uses stride 0 with a count of 65535. It should end PastBound with points equal to the bytes divided by 8, and the single track's pointCount should match. Passing a huge pointsBefore should yield 0 points. A second test covers the densest real layout, 5000 position-only points that fill whole records. It must come out Complete with all 5000 points, so the bound never cuts a well-formed log.